When a report layout is read back into the live report (a template load, or restoring a backup kept aside), the bands and groups it brings in keep their old owner. Their names stay registered on that owner, and they never join the live report's form. As a result, the restored group, bands and texts do not keep their expected names (for example ppGroup1, ppHeaderBand1, ppDBText1). They should belong to the report's current owner so that their names are registered there.

In TransferRelatives, the bands and groups are moved from the source producer to this report by calling SetReport(this) on each one. That makes them part of this report's structure. It does not change their component Owner, though. If the source was a temporary report or a backup with a different owner, or with no owner at all, each band and group stays registered under that old owner. Its name is still claimed there, and the live form cannot find or hold it under its proper name. My guess is that this is why renaming collisions show up when the next layout is read.

So, once the relatives have been transferred, I walk this report's own m_bands and m_groups and call ChangeOwner(Owner()) wherever the owner differs. This also covers the case where Owner() is null, because a backup kept aside should not pin names either. I iterate over copies of the vectors, because ChangeOwner might touch the lists. I still need to check whether ChangeOwner carries a band's child objects along with it. The test should check that the group, the band and the text keep their original names after the read, and that form.FindComponent finds the label.